The pop-up menu tests have picked up more structure and more checks than they need. A file-level helper builds the zoom menu for just one test. A lambda wraps a single wait on the Qt menu bar. The same label is asserted on both the model side and the widget side at several points. An include no longer earns its place. Tidy this file, along with the neighbouring test files being trimmed at the same time. Each test should read top to bottom and pin down each behaviour once, with no loss of meaning.

Today the anonymous namespace holds `ZoomMenu()`, which builds a `BPopUpMenu` named "Zoom". It has three 'Bszm' items, marks the middle one, then adds a separator and a disabled 'dsbl' item. Only `PopUpMenuRealTest.TheUserChoosesOrDismissesTheShownMenu` calls it, and that test goes on to attach a "More" submenu. The helper's comment says it is the menu as the main window builds it. Once the submenu goes on, the test's own menu is no longer quite that. I'll build the menu inline at the point of use, keep the comment there and note the submenu. This saves a jump to a distant helper and drops the one-caller function. The shape stays the same: the separator is still at index 3 and the disabled item at index 4, so anything indexing items later keeps working.

In `PopUpMenuBarTest.BarShowsTheMarkedItemsLabel`, marking `png` is followed at once by an `EXPECT_STREQ` that the bar item's label reads "PNG images". Then the window is shown and a `barShows` lambda waits for the `QMenuBar`'s single action to read that label. Later, after JPEG is chosen through the bar, the test checks `bar->ItemAt(0)->Label()` against "JPEG images" under the lock. After unlocking, it waits again via `barShows` for the widget to catch up. That is two checks of each transition, one per side. I'll keep the widget-side wait for the first label, which proves the marked item's label reaches the real bar. I'll keep the model-side check for the second, which proves that choosing through the bar remarks the items. The immediate model check after `SetMarked` and the final widget wait both go. With only one widget wait left, the lambda has no reason to exist, so its predicate moves straight into `WaitForWidget<QMenuBar>`.

The alternative is to keep the lambda and all four checks. That costs an extra asynchronous wait at the end of the test for little added coverage. Dropping the trailing wait also means the test no longer blocks after `Unlock()` before `CloseWindow`. I should still make sure nothing later in the test relies on the widget having shown "JPEG images".

The `QAction` include can go. The test still calls `actions()[0]->text()`, so the class must be complete here. It probably arrives through `QMenu`/`QMenuBar`, and the build will confirm that. The same trim applies to the general menu test file. Related cleanups elsewhere in this pass are the merged drag test, where the deletion counts carry on from the earlier drag, the removal of the unused `ExpectPixels`/`MakeSolid` helpers and `<cstring>`, and the simpler `Items` map in the outline tests.

No new behaviour needs a test. What has to hold is that the real chooser test still opens the same menu and submenu. The bar test must still see "PNG images" on the Qt bar after marking and "JPEG images" on the model after choosing. Both should pass with their current expectations.